When a PostgreSQL query returns a column whose name was folded to lower case, we recover the spelling the user typed in the select list, the way SQL Server would show it. The check that the name appears as a whole word only knows ASCII letters. Names with accents, such as Año next to other accented letters or combining marks, can be taken from inside a longer word. The recovered spelling should respect whole words in any script. The rule needs tests.

Today NombreComoSqlServer cuts the select list at the first FROM. It then builds a fresh QRegularExpression for each column: the escaped name, case-insensitive, with a lookbehind that rejects a word character, a quote or a dot, and a lookahead that rejects a word character or a quote. The weak point is \w. I believe QRegularExpression treats it as ASCII-only unless Unicode properties are switched on. So a ñ, an accented vowel or a combining mark next to the name does not count as part of the word, and the code can return a slice of a longer identifier. Adding UseUnicodePropertiesOption would be the smallest fix. But the pattern is only a literal name with two neighbour checks, and it is compiled again for every column. A plain case-insensitive indexOf over a QStringView of the list is simpler. For the neighbours I can use QChar's own idea of a word character: letter or number, mark, or underscore. That keeps the rule readable and avoids building a regex for each name.

The loop must keep searching after a rejected hit. In "CodigoDos, CODIGO" the first match is glued to "Dos" and the second is the one wanted. Advancing by one position from each hit does this. The old rules stay as they are: reject a hit just after a dot (a qualifier) and reject one touching a quote. The fallback to declarado, then to nombre, is unchanged. The tests should pin down the list spelling, the qualified and quoted rejections, a name inside a longer word, an alias, a name that appears only after FROM, a name that already has capitals, an accented name next to an accented longer word, and the second, whole occurrence.